Adding songs to a large open album is slow. Every check of whether a file is already in the album lower-cases every album path and builds a fresh set. "Add all" into an album of 100,000 songs should cost no more than about twice a bare loop over the tag reads. Duplicates must still be skipped without regard to letter case.

Today `LoadLowPath` walks `frmForma().ListPath`, takes `songPath` of each entry, lower-cases it and fills a `QSet<QString>`. `newSongs` then adds each found path to that same set, so one set rules out both songs already in the album and repeats within the batch. The same helper also decides single adds, so its cost falls on every add path. I am moving the album lookup into the adding code (AddFilesM). There it becomes a held structure whose `contains` takes the path as given, probably folding case itself, so callers no longer lower-case anything. Its declaration comes out of this file's header, and `QSet` moves here.

Because that structure is not a set I can insert into, `newSongs` needs a separate small `taken` set of lower-cased found paths for the repeats within one batch. I check that set first and the album second. The cases to pin down in tests are a found file that matches an album song except for case, which is skipped, and two found entries whose paths differ only in case, where only the first is kept. A test should also confirm that `first` and `count` stay clamped to the size of `Found`.